The game has no computer opponent, so one person cannot play a real match alone. A "Computer" entry in the menu should let the machine take a racquet. Under a real window and real keyboard input, it should actually return a human's serve, and not only move on paper.

In this Xvfb test file the existing tests drive the real window with xdotool key presses and check how the racquets respond. Nothing here exercises an opponent that plays by itself. The opponent will be driven by its own precise timer in Form1, started from the key handlers. That part is already covered offscreen in the Form1 tests, where it takes the right racquet and serves. So this file should check the one thing only a real display can: a live rally in which the computer hits back.

The test selects mnuPro and then mnuComputer. It resets Battuta to 0 and calls batte(), then presses space through xdotool. It waits up to 2000 ms for Timer1 to start, and then up to 5000 ms for PassoX to turn negative, meaning the ball is heading back, or for the timer to stop. The opponent is meant to misjudge now and then, so one missed serve must not fail the test. I allow up to three serves and stop Timer1 between tries. The test asserts that at least one serve comes back.